Applying a wallpaper reads the picture, and that picture may sit on a slow share, so the window freezes while it works. Applying should happen in the background. The label should name a picture only once it is shown, and clicks made meanwhile should settle on the latest one.

Today ScreenNames walks QGuiApplication::screens() directly and gathers each non-empty name. Once SetWallpaper runs on its own thread, that walk would happen off the GUI thread. The screen list belongs to the GUI thread, and a monitor can be plugged in or removed at any moment, so reading it from elsewhere races with that. Copying the list on entry would not help, because the QScreen objects themselves can be destroyed. Locking is not an option either, because Qt offers no lock around its screen list. Instead I hand the read to the application object with a BlockingQueuedConnection. When there is no application, or the caller is already on its thread, I read directly, because a blocking queued call from the object's own thread would deadlock. The blocking wait does end: the GUI thread never waits for the wallpaper, so it is always free to run the read.

Around this, Form1 has to serialise the applies. It keeps the last requested picture pending and updates the label only on success. It also must not wait for a running apply when the user quits. A test should show one apply at a time, the latest click applied next, the label left unchanged on failure, and quitting without blocking.